During a long run, nothing shows on the terminal that the program is still working, so users cannot tell whether it is busy or hung. When standard error is a terminal, the run should show a progress line. It must stay quiet when the listing itself goes to standard error, where the line would cut into it, and users need a "--no-progress" option to switch it off.

Right now execution_phase fills the engine's run request with io, part and parts, links, and runs if linking succeeds. Nothing tells the engine whether it may report progress. I want to set r.progress here, because this is where the request is built and where everything the decision needs can be reached. The new host helpers give me stderr_is_terminal and the alarm-driven tick. The engine probably still needs work to honour the flag, and that needs a look. The parameter reader now sets run.no_progress from "--no-progress".

The tricky case is a listing on stderr. A terminal check alone would let the progress line overwrite listing output. So I compare run.listing.name to "STDERR" case-insensitively. When the name is empty, I fall back to the RSFLST environment variable, which is probably how the listing destination is resolved elsewhere. I should check that this matches the real resolution rule. Tests should pin down four things: progress is off with --no-progress, off when the listing name or RSFLST is "stderr" in any case, off when stderr is not a terminal, and on otherwise.